Converting decoded values to JSON spends too much time per value. The short pieces that dominate typical data, such as keys, symbols, small sensor strings and floats printed in plain decimal, each go through general-purpose paths: library copy calls, repeated room checks, and string appends and resizes for map keys. Member reordering also checks room once per member. Throughput of the converter matters for relaying sensor streams, so this per-value overhead should drop. The JSON produced must stay byte-for-byte the same, including escaping, UTF-8 checks, float formatting and member order.

Today `JsonOut::put` already avoids `memcpy` for pieces up to 16 bytes by using overlapping fixed moves, but longer pieces call the library. `writeString` is one out-of-line function. For a clean string of up to 32 bytes it does a class check and then a `memcpy` of the text. The plain float form is built from several `lit`, `fill` and `put` calls, and each of them asks for room and moves `w_`. Map keys go into `keys_` with `append`, are cut back with `resize` when a map ends, and are cleared with `clear`. `orderMembers` calls `put` twice for every member after the first.

The cost is in the small work repeated at every value rather than in any single algorithm. My plan is to pull the copy logic out of `put` into a static helper that writes to any pointer, and to extend it to 32 bytes with two overlapping 16-byte moves. The `n > 32` test keeps exactly 32 on the inline path. The short clean-string case of `writeString` can then be inlined into its callers, so the writer's pointer stays in registers. The escaping loop moves to a separate noinline function so that it does not bloat every call site. I am also making `beginValue` inline for the same reason.

For floats, I want to avoid a padded string or a second formatting buffer. Instead I ask for a fixed amount of room up front and copy a fixed 24 bytes of digits, which covers the 17 digits a double needs. Then I advance only by the real length, and whatever lies past the advanced end is scratch. This only works if the bounds hold, so I am checking each one. The first digit sits at `chars[7]` at most, so `ShortestDigits::chars` has to grow to 48 for a 24-byte read from any digit to stay inside the array. In the "0." case there are at most five zeros, since the magnitude is at least 1e-6. Writing 8 zeros and then copying the digits at `2 + zeros` gives the right text in at most 31 bytes. In the integer-like case, the zeros memset starts at `count` and I advance to `point`, which is at most 21. In the split case the second copy starts at `digits + point`, with `point < count`, and that still ends inside 48. All three cases fit in 48 bytes of room. I also still need to check whether the bytes of `chars` past the digits are initialized, because sanitizers may flag the copy even though it only lands in scratch.

For keys, I will keep `keys_` as reusable room and track the used length in a separate counter. The room grows to at least double, plus slack, when a key does not fit. `clear`, `beginContainer`, `end` and `findOrder` must all switch from `keys_.size()` to the counter. `keys_` is never shrunk now, so every reader of it has to respect the used length. I still need to check that nothing else in the file reads `keys_.size()`.

In `orderMembers`, the kept members plus the commas between them take no more bytes than the whole member text copied into `moved_`. So I can ask for room once, write directly, and advance by the distance written. The source is `moved_`, not `json_`, so the growth of `json_` when room is requested cannot leave a stale source pointer.

Tests should pin down clean strings of lengths 0, 1 through 8, 15 through 17, 31 through 33, and long strings, along with escaped and non-ASCII strings on both sides of 32. For floats they should cover values with five leading zeros after the point, 17-digit mantissas, integers up to 21 digits with trailing zeros, and points in the middle. For maps they should cover nested maps, keys longer than the initial room, reordering by a learned order, and several values in a row after `clear`. All of these outputs must match the old ones exactly.